When a report is printed from a list of averages (by day, week or month), the checktime column shows the raw grouped value instead of a readable period: months carry no name and weeks are unclear. Reports of averages should label each period the same way the on-screen list and chart do, in the current language.

Right now showReport builds an output::ReportHeading from the chosen person and the asked-for date range only, written with dates_. The comment there admits the gap: averages carry no dates to read the period from, and months have no name. The grid and the trend chart are about to get periodFormat_, a cell format that turns an average's checktime into a labelled period for the current mode, and is null for stored readings. The report needs that same format, or it will print the bare value the query now returns.

So I pass periodFormat_ as a third member of the heading, next to the person and the range text, and let ShowReport apply it to the checktime column. I am not building a second formatter in the report code. Reusing the one object keeps the report, grid and chart in agreement, including after a language change, since periodWords() reads the words again when the language column changes. The heading text stays the range asked for, not the span of the periods. When the list is of stored readings, periodFormat_ is null and the report should print times as before. ReportHeading and ShowReport still need a look to confirm that they take and honour the extra member. A test should check that a report of monthly averages shows a named month, and that a report of the Time mode is unchanged.